The digests this project computes come from a home-grown 64-bit hash built for model files. That same hash also protects the index file's header and payload and backs the public MvFileDigest call. Nobody outside the project can reproduce its values: a host cannot check a digest with standard tools, and the hash has no published properties to rely on. The library should use one well-known digest everywhere: XXH3, 64 bits, seed 0, so that `xxhsum -H3` gives the same value. Index files written under the old digest must not be mistaken for valid ones. Hosts should see them as damaged and rebuild them.

In this index-file code, digestOf builds a ModelDigest seeded with the size and feeds it the bytes. DigestingWriter holds a ModelDigest created with 0 and digests FAISS's serialisation as it streams to the fd. digestPart creates one with 0 to hash a span of the file in 1 MiB chunks. The header ends with header_digest, which covers every byte before it. All of this borrows the model-file hash from models/model_file.h, a four-lane multiply-xor scheme. Its output depends on the length given at construction, and it is not a standard algorithm. Since that class is going away in favour of a shared Digest in digest/digest.h that wraps XXH3, this file has to move to it as well.

The new Digest takes no size, so DigestingWriter and digestPart simply default-construct it, and add takes a plain pointer without a cast. The local digestOf here is dropped; the header digest will probably come from a shared digestOf in digest.h. The model-file test already calls a morvik::digestOf with a pointer and a size, but I should check its header. Now that models/model_file.h is no longer included, I need <algorithm> and <vector> directly for std::min and the chunk buffer. I could keep reading old files by carrying the old hash along, but that would keep the code I am removing. Since an index can be rebuilt, I raise kVersion to 2 instead. A version-1 file then fails the same way a damaged one does, and the host rebuilds it. A comment next to the constant will say so.

Tests should pin MvFileDigest to XXH3_64bits over several lengths, including 0 and lengths that cross the 1 MiB chunk boundary. They should also check the known empty-input value. A stored version-1 index fixture should load as MV_INVALID_ARGS and leave the index pointer null. The model-file digest test drops its piece-splitting cases, since the lane carry logic no longer exists.